Two bad inputs to the run directory currently surface as raw library errors instead of the tool's own messages. One is a job ID longer than a file name may be. The other is an output directory that cannot be resolved, for example because it sits in a symbolic-link loop, has a component name that is too long, or is not readable. The operator should get a clear Chinese message that names the problem: the job ID is too long, or the output directory is unusable. It should be reported as an input or file error, not as a crash-like internal failure.

Today check_job_id rejects an empty ID, ".", "..", absolute paths, and IDs containing "/", "\" or NUL, but it accepts an ID of any length. An over-long ID passes the check and only fails later, when something tries to use it as a directory name. I want to refuse it up front with an InputError that gives the byte count and the NAME_MAX limit, so I need <climits>. The comparison counts bytes and is strictly greater than, so 255 bytes is accepted and 256 is refused on a system where NAME_MAX is 255. I run the length check before the existing unsafe check, so a long ID gets the length message.

In resolve_root_dir, fs::current_path and fs::weakly_canonical can throw filesystem_error, for a symlink loop, a name too long, or a permission problem. That currently escapes as a library exception. These are problems with the operator's directory, not bugs, so I catch the exception and rethrow it via std::throw_with_nested. The new error is a FileError saying "输出目录不可用：" with the base path and strerror of the error code, and the original filesystem_error stays attached as its cause instead of being dropped.

The header comments for both functions need updating. Tests should cover:
- 255 bytes accepted and 256 refused;
- a two-link symlink loop and a 300-character path component, each producing a FileError whose message starts with that prefix and whose error chain has length two.